When a scene server's link drops and the same process registers again, a given-up logout that was queued on the dead link is lost. On the new link keystone only re-sends the fence, so the scene server's copy may still speak for a player. The mark should end only after that logout is really handled. All code and comments that refer to the fence mechanism need to stay accurate.

Today `TerrainPacketHandle` marks a copy with `markGivenUpCopy`, sends the logout, and then sends the fence through `fenceGivenUpCopy`. When the same process links back, `refenceGivenUpCopies` only calls `fenceGivenUpCopy` again for each mark. If the logout was lost, the new fence's echo still ends the mark, even though the logout was never handled. I am moving the bookkeeping into a separate marks object. The logout and fence are now sent together by `sendGivenUpLogout`, and the probe itself is sent by `sendFence`. On relink, each mark not fenced on this link gets its logout again, unless a later entry of that character went there, in which case it gets just a new fence. `_EnterMap` reports such entries through `noteEntrySent`.

In this file, `handleMonitorPacket` clones a gateway's latency probe for each scene server and sets its uid to 0. That is because a probe with a uid is keystone's own fence, and `givenUpCopyGone` returns false for uid 0, so the gateway's echo is passed on. That behaviour does not change. Only the comment that names `fenceGivenUpCopy` needs to point at `sendFence`. A test should check that a gateway probe which carries a nonzero uid still reaches the scene servers with uid 0 and does not end any mark.